The helpers that read the driver manager's odbc.ini/odbcinst.ini settings live with the connection-string parsing code, even though they query the ODBC configuration. Those helpers are the profile lookup, driver-kind detection, SQLite detection and the NoCreat handling. Move them to the configuration module so each module holds one concern, with behaviour unchanged.

Today ProfileString, KindOfDriver, UsesSqliteDriver, WithNoCreat and DriverKind sit in ConnectionStrings. ProfileString wraps SQLGetPrivateProfileString. KindOfDriver falls back to reading the driver library from ODBCINST.INI. UsesSqliteDriver resolves a DSN through ODBC.INI. These are configuration lookups, not string parsing, so I'm moving them into OdbcConfig. I'm not making ConnectionStrings depend on odbcinst. OdbcConfig already talks to the driver manager, and it can use the ConnectionStrings parsers, Attribute, FindAttribute and ParseAttributes, one way. Leaving forwarding aliases in ConnectionStrings would keep the mixed dependency, so I won't.

The move touches several callers: the connector's using-declarations, CNewDataSourceDlg's Kind alias and driver filter, CDataSourceChooserDlg::ExampleAttributes, and two tests. In this test only the ProfileString call and the include change. The test should still check that the written "Written" source stores Database as dir + "/written.db" when read through OdbcConfig::ProfileString.